The programs read numbers given as option values in two different ways. The font-chart program has its own private reader. The other program's `count_value` is built on `strtoul` with checks bolted on, and its edge cases may not match the chart's. The wanted outcome is one rule for every program: decimal, or hexadecimal after "0x" or "0X", a leading zero never meaning octal, nothing else accepted, and nothing beyond 32 bits.

Separately, the chart program's `fail` only prints and returns. Elsewhere `fail` ends the run, so the same word means two things and misleads readers.

Today the chart program keeps a file-local `parse_number`. It takes a `string_view`, switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X", and maps digits through `psf_hex_digit_value`. It accumulates in 64 bits and refuses anything past `UINT32_MAX`. `parse_glyphs` and the `--columns`, `--scale` and `--size` options all go through it. The other program's `count_value` instead peeks at `text[1]`, calls `strtoul` on what follows the prefix, and then checks the first digit, `*end` and `errno` by hand. That is two implementations of one promise. The `strtoul` one probably lets odd forms through, because `strtoul` with base 16 accepts its own optional "0x", so a doubled prefix may pass. It is also harder to reason about than a plain digit loop.

I will move the chart program's loop into the common CLI code as `parse_option_number`, declared in the common header with `<cstdint>` now included there. Both callers will use it. `count_value` shrinks to one call plus its `low`/`high` range test, and the usage message stays as it is. I will write the digit mapping inline rather than keep `psf_hex_digit_value`. The common CLI layer should probably not depend on a font-format helper just to read option values. I will not fix `strtoul`'s quirks one check at a time, because any further check I add is another place for the two programs to drift apart.

The edge cases need care. "0x" alone is not longer than two characters, so it is read as decimal and fails on the 'x', which is what I want. "010" is ten, not eight. A leading blank, "+" or "-" fails because none of them is a digit. Overflow is caught on each step because the running value is 64 bits and is compared against `UINT32_MAX` after every digit. On failure `value` must stay untouched, and the header comment will say so. That matters a little for `--size`, which parses straight into `s.strike`, though `fail_usage` follows a failure there anyway.

The renaming is the second part. In this file `fail` calls `report` and returns, and the callers then return `exit_failure` themselves, or `false` in `read_text_file`. The other program's `fail` ends the run, as its callers in `read_list_file` and `read_sets` rely on. I will rename this file's pair to `tell_failure` and `tell_failure_about` and add a comment that points out the contrast. That means touching every call site: `read_text_file`, the font load, text shaping and sizing, chart planning, and the output open, write and close paths. The messages themselves do not change. While I am in the other program, its file messages should also name standard input through `input_shown` instead of printing the raw name, so both programs name that input the same way.

Other files may use the old local names, but these were file-local, so probably nothing else breaks. Anything else that called `parse_number` or relied on `strtoul`'s laxer form still needs a look.

A test should pin down the shared parser directly, starting `value` at a sentinel such as 7. Accepted inputs should be "0", "010" as 10, "0x10" as 16, mixed-case "0XfF" as 255, and both "4294967295" and "0xFFFFFFFF" as the maximum. Rejected inputs, with the sentinel left unchanged, should be "4294967296", "0x100000000", "", "0x", " 1", "+1", "-1", "1a" and "0x1g".